The logic that pulls an enhanced status code such as "5.1.1" out of an SMTP reply lives privately inside the bounce-record code. It falls back to "4.0.0" or "5.0.0" from the reply's leading digit when no dotted code is present. Other parts of the delivery-report handling need the same extraction, and a private copy invites drift between them. The extraction should be available to other code as one shared piece, and bounce records should keep producing the same status values as today.

In the anonymous namespace, StatusOfReply scans a reply for a token that starts with '2', '4' or '5', then has a dot, one or more digits, another dot and one or more digits. The token must not follow a token character, which is checked with IsTokenCharacter. If no such token appears, a reply of at least three characters that starts with '4' or '5' yields that digit plus ".0.0", and anything else yields an empty string. EnterNotedRefusals uses the result to fill RecipientOutcome::status for each noted refusal. This parsing has nothing to do with bounce bookkeeping, so I am moving it into its own text header, text/smtp_reply_status.h, as EnhancedStatusOfReply, and calling that here. Copying the function elsewhere would just leave two scanners to keep in step.

The behaviour has to carry over exactly, including the edge cases. The loop bound "i + 4 < reply.size()" matters. So does the rule that a code glued to a preceding token character is skipped. A bare "550" must still give "5.0.0", and a 2xx reply with no dotted code must give empty. The moved code needs IsTokenCharacter, or an equivalent, reachable from its new home, so I need to check where that helper is declared. Tests for the new function should cover "550 5.1.1 <x>: ...", a bare "550", a leading 4xx, a code preceded by a letter, a first digit other than 2/4/5, and an empty or short reply.